SHX font rendering goes wrong on malformed or hostile glyph data. Repeated scale-up or scale-down opcodes can push the scale factor toward overflow or zero, so stroke points become infinite or NaN and end up in the output. Malformed fonts should degrade gracefully, with no non-finite coordinates.

Today the scale opcodes (3 divides, 4 multiplies) only guard against a zero factor, which is skipped. Nothing bounds the product. A glyph that repeats opcode 4 with large factors grows s.scale without limit until it overflows to infinity. Repeated division shrinks it toward zero. The point pushed into s.cur is computed as s.ox + s.x * s.kx (and likewise for y), so once the state goes non-finite those coordinates become inf or NaN and flow on to the renderer.

I want two defences. First, I compute the candidate scale and accept it only if it lies between 1e-9 and 1e9; otherwise I ignore the opcode. A zero divisor maps to 0, which fails the lower bound, so the old zero check folds in. Second, I add a backstop where points are emitted. If either coordinate is not finite, I set s.stop and return, because other arithmetic, such as accumulated offsets, could still overflow. Tests should cover repeated ×255 and ÷255 sequences and confirm every emitted point is finite.